The timber calculation sources are wrapped at a narrower width than the wider line length we now want. Short expressions, ternaries and case labels are split over several lines, and trailing comments drift out of alignment. This makes the bending-factor and tilt code harder to scan and produces formatter noise in unrelated changes. Please reflow these sources to the wider width consistently across the calculation code, without changing any numeric behaviour.

In TiltFactor the larger cantilever is picked with a ternary that is broken across two lines. In UpdateAllowables the combined factor, moisture times duration times the smaller of the size and tilt factors, is also split. The trailing comment on the elastic lateral buckling return sits one column off from the "linear transition" comment above it. Nothing here is wrong numerically. It is all layout left over from the narrower wrap. The same pattern shows up elsewhere: the CheckProposal and Validate finiteness loops, the T-section inertia expression and error messages, ComputeWidthTable, and the aligned comments in WidthTableInput. I will reflow all of them together in one pass so the tree formats cleanly at the new width, rather than touching only this file.

I will let the formatter do the joining instead of editing by hand. Only whitespace and line breaks may move. The order of operands in the ternary and in std::min, the comparisons such as 2000.0 * lk <= 100.0 * width * width / height, and the lambda thresholds 10 and 20 must stay exactly as they are. No test needs new expectations. The existing tests for TiltFactor, UpdateAllowables and the width table should pass unchanged, and a formatter check over the sources should report no further differences.